Saving a print to PDF writes straight into the target file. It truncates the old file first, ignores whether the user may write it, and uses default permissions. A failed or interrupted print then leaves a half-written or broken PDF where the old one was. Prints should get the same protection as ordinary saves: the old file stays whole until the new one is complete and checked.

Today PrintFile opens the destination with O_TRUNC and mode 0666. It writes buffered 64 KiB blocks through WriteAll, then fsyncs and closes, and reads the tail back to look for "%%EOF". Any failure after the open has already destroyed the old content. An unwritable existing file is never refused up front, and the result's mode comes from the umask, not from the file being replaced. StageFile in this header already does the right thing: it resolves links, checks refusal, creates a hidden file beside the target with the old owner and mode, writes, flushes and closes. But it takes all the bytes at once, and a print arrives page by page. I don't want to buffer a whole PDF just to reuse it. Instead I'll split StageFile's steps into a class that owns the temporary file. The constructor runs the checks and creates the file, Write can be called repeatedly, and Stage flushes, closes and fills a StagedFile. The destructor unlinks an unstaged file. StageFile can probably become a thin wrapper over it.

There are edge cases. When the last CreateBeside attempt fails, the temporary name must be cleared so the destructor doesn't unlink a name it never made. Close errors must count as write failures, and the descriptor is gone either way. After one failure, later writes must refuse. PrintFile then checks the PDF tail on the staged temporary, drops it if that check fails, and places it otherwise. Its failures need distinct steps (Refused, Create, Write, Finish, Place). A test should pin down several things. A dropped work file leaves only the original. The work file is hidden beside the target and has the old mode even under umask 0. The old content stays until the file is placed. Path() is emptied after staging. A read-only target is refused and takes no writes.